The mixer and system windows are welded to the main window. They take the whole main window object, reach into its buttons to show themselves, register themselves with it, and ask it for the device and the amplifier boxes, checking each time whether a device exists. So neither window can be built or tested without the full main window, and tests must create and destroy them in a fixed order by hand. I want both windows to depend only on the monitoring services they actually use. Showing them, and enabling the button that opens them, should belong to whoever assembles the program.

Today TFormvu holds a TFormFondo reference and uses it for everything. It connects to editorsRefreshRequested, meteringTick and lockApplied. It calls registerEditorWindow on itself. It asks fondo_.device() for a TFormDevice and, only when one exists, installs HistoryKeys and listens to historyApplied. It also wires fondo_.Bvumeters so the button shows and raises the mixer. Routing and mute clicks follow the same pattern: they record an undo step only when there is a device and send through fondo_.link(), and the mute click also repaints the box's MUTE through fondo_.box(selected). TFormInfo does the same with BInfo, and it also ties BInfo's enabled state to the lock. None of this is mixer or system logic. It is the main window's layout leaking into its child windows.

I plan to have both windows take a MonitorHost. It offers the registry, the link, refreshAll, undoStep, recordStep, showMutes and the refreshRequested, meteringTick, lockApplied and historyApplied signals. One alternative is to keep TFormFondo and just move the button wiring out, but the windows would still depend on fondo's device and box internals. Another is a separate small interface for each window. I reject that because both need nearly the same set. With one host, the "is there a device" question lives in one place. HistoryKeys and the historyApplied connection become unconditional, and the host has to behave sensibly when no device exists. I still need to check that its recordStep and undoStep do nothing in that case, as the old null checks did. The two mute repaints that used box->showMute(s.allMuted()) become host_.showMutes(slot), so the host has to keep exactly that meaning: a slot counts as muted only if all its outputs are muted.

Since the windows no longer register or connect the show buttons, the composing code must do it. That means connecting Bvumeters to show and raise the mixer, connecting BInfo to the system window, disabling BInfo on lock, and doing whatever registerEditorWindow used to do with the "false" and "true" flags. That code is probably a DeskWindows-style owner that builds fondo, mixer and system together. I need to confirm what those flags controlled before I drop them. The header comments should change to say that whoever composes the program shows the window.

One small detail in meterRefresh: the colour cache currently sits in a dynamic "colour" property on each label. I want it in a plain std::array<std::uint32_t, 4> member instead, which avoids QVariant traffic on every tick. It starts at zero, and a missing property's toUInt() also gives zero, so the first paint behaves the same as before. TFormInfo can also read output blocks through outputChannel(record, o) instead of slicing outputBlock itself.

The test fixture currently builds fondo, then vu and info, and resets info and vu in its destructor before fondo goes away. With the new owner, the fixture can hold the windows by reference. The owner then has to guarantee the same order: the windows must be created before StartUp so they catch its first refresh, and destroyed before the host.

Tests should check several things. Clicking Bvumeters and BInfo still shows the windows. BInfo is disabled under lock. A mute toggle in the mixer updates the box's MUTE and records a step. Ctrl+Z in the mixer or the system window undoes through the host, and historyApplied refreshes both. The mixer and system window follow the start-up refresh. A meter's style sheet is set only when its colour changes. Shutdown with all windows alive is clean.